Several private coroutine helpers across the codebase have short Indonesian names (such as `muat` in the secure-storage key provider) that sit among English identifiers and say little about what they do. They should get English names that describe their actual job, with no change in behaviour, so the code reads consistently.

In SecureStorageBookKeyProvider, `run` awaits `muat()` and stores the result in `load->key`, or records the exception. The helper itself reads the entry from `m_store`. Per its comment, it makes a new key only when the keyring says for certain that none exists. "muat" means "load", but this class already has a `Load` type and a `run(load)`, so the name is vague and easy to confuse. I'll name it after what it does first, which is read the stored key. The same pass renames `bacaLokal`, `selesaiFoto`, `buka`, `periksaKoleksi`, `pilih`, `selesai` and the `muat*` family in the other controllers and services.

This is a pure rename, so the declaration in the header must change together with the definition and the call in `run`, or the build breaks. `buatBaru` stays for now. User-facing Indonesian strings are not touched. Because these are private members, only their own classes should call them, but it is still worth searching for any other references, especially `choose`/`pilih`, which looks public and may be reached from QML. No new test is needed: the build plus the existing key-provider and controller tests should show that behaviour is unchanged.